The parser's quick pre-checks of which characters the entry text contains are done twice. ParseState keeps a separate ASCII-presence record alongside the candidate hints, and the two can drift apart. The phases that skip work when there is no digit, or no 'n', should consult a single source.

Today ParseState holds both `candidates` (a hints::Candidates) and `present`, an AsciiPresent bitset built from the entry text. The phase gates call `st.present.hasDigit()` and `st.present.has(c)`, for example in readDayOfMonth before trying the "on <day>" match, and likewise in readPeriods, readPartsOfDay, readRanges and keepWords. That is a second summary of the same text that already feeds the candidates. I am dropping AsciiPresent and reading those gates from `st.candidates.digit` and `st.candidates.has(...)`. This assumes Candidates exposes both of these. I have to confirm it does and that it is filled before the phases run. Its definition of "digit" should also match '0' through '9'. Otherwise a gate could skip a phase that used to run.

Every caller of `present` has to move over. The class, its constructor and the member need to be gone so nothing keeps building the old bitset. Tests should pin down that "on the 3rd" and "the first time" still parse as before. They should also check that text with no digits still skips the digit-only readers, and that words with an uppercase or lowercase n still reach readPartsOfDay.